When an absolute lens move times out, callers of the move confirmation can only see a plain failure. They cannot tell a time-out from a refusal, so they cannot react differently when a move simply went unconfirmed. That difference should be reportable to whoever asks for it.

Today confirmMove sends an absolute move, awaits it by the rule of MoveConfirmation, and returns false on either a refusal or a time-out. It reports the failure, but the bool result merges the two cases. A caller that wants to treat an unconfirmed move apart from a refused one, for example by carrying on or retrying rather than aborting, has nothing to go on. The status out-parameter probably carries the controller's answer on a refusal, but a time-out has no such answer.

I add an optional bool* unconfirmed, defaulting to nullptr, and set it only for a time-out when it is given. Existing callers then compile and behave unchanged. Changing the return type to an enum would touch every call site, so I avoid it. The implementation has to clear the flag on success and on refusal, so a caller never reads a stale value. A test should pin down that a time-out sets the flag, a refusal leaves it false, and a null pointer is safe. I still need to decide which callers should pass the flag.